The handheld, sounds and run-script code sits under "host/", yet it is not host-specific: the libretro core, the web build, tests and fuzzers all share it. Script parsing also lives in a namespace called "replay", which mixes it up with the replay harness. These shared parts should sit at the top level, and the script code should go under the name "runs", so that every front end takes them from one neutral place.

In the libretro core today, `load_content` takes a `replay::Script`. When the content arrives as in-memory text it calls `replay::parse_script` and builds an error naming the path, the line and the bad token. When it arrives as a file path it calls `replay::load_script`. The file includes handheld.h and skin_art.h through "host/handheld/". Those headers and the script code are moving to top-level "handheld/" and "runs/" directories, and the namespace goes from `replay` to `runs`. So this file has to follow: the two includes, the two qualified calls and the `Script` and `ScriptError` types. Its behaviour and error text stay exactly as they are.

I don't keep a namespace alias or forwarding headers under the old paths. Every caller moves together: the web driver, the script tests, the harness and the fuzz target. Stale aliases would only keep the old confusion alive. "host/libretro/core.h" and "host/replay/replay.h" stay where they are, since they really are host code. The build's include paths and source lists probably need a look too. The existing script tests should keep passing unchanged apart from the names; they already cover parsing, formatting and the writer.